Answering S when a rename finds its destination already taken deletes the old file for good. A later /U can only report it as replaced and unrecoverable, and nothing warns the user at the moment it happens. What I want instead: S moves the old file to the trash on that file system, and /U brings it back to its old name and clears its trash entry. When no trash can take it, S still deletes it, but says so on the spot. The /S preview should also say which of the two S would do.

Today the S answer removes the file that sits at the destination and journals that as a deletion. Undo can only name it through Lost(kReplaced, …), which the rows such as AnswerSDeletedFileIsNamed and AnswerSDeletedItemNamedOnceByItsName expect. The count then comes out as Restored(1, 2, 1): one item back, one lost. That is the whole problem. The only answer that destroys data is the one that can't be undone, and the user gets no word of it until they try /U.

I'll send the replaced file to the trash by a rename on the same file system. I also considered keeping it beside the target under a backup name, the way N produces b.bak. But that leaves a file the user never asked for in their folder, and it is really the N answer under another letter. The trash is where people already look for deleted files, and other tools can empty or restore it. The journal must record the file's place in the trash before the move. The in-process test pins that by looking for a line of the form "T+", the id, the old name and the trash path. That way a run killed mid-move still leaves a journal that points to the file. Undo renames it back and removes its .trashinfo description too. Otherwise the trash would list an entry whose file is gone.

Deletion stays as the fallback for places where no trash can be made. There, S must now print "*** Il file preesistente e' stato cancellato, non ripristinabile" when it happens. The journal line stays D+, so /U still names it as lost. The preview under /S should likewise say either that the file would go to the trash or that it would be deleted.

For the table tests, the fake file system needs a way to have no trash. Every row that checks the deletion path has to opt into it, or it silently starts testing the trash path instead. So AnswerSDeletedFileIsNamed and AnswerSDeletedItemNamedOnceByItsName get a NoTrash setup. ManyToOneOnAFoldingFolder gets one that combines LikeExfat with no trash, and a twin row with a trash expects all three items back, Restored(3, 3, 0). New rows cover three cases. First, the trashed file comes back, shown by a "Ripristino del file \TRASH\files\…" line. Second, the trash has been emptied since the run, which falls back to Lost with Restored(1, 2, 1). Third, the kToX case, where the file that went to the trash is x.txt but must come home as a.txt.

That last case is the tricky one. The journal ties the trashed file to the item that held the name when the replace happened, not to the name it was trashed under. So undo has to put it back under the item's original name and not under x.txt. The emptied-trash case matters just as much: undo must not fail the whole run when the trash copy is gone. It should count that one item as lost and carry on.

The tests should pin down several things. In both modes, the announcing line appears exactly when there is no trash. The trashinfo file exists after the run only when the trash took the file. The journal holds the T+ line with the trash path, or a D+ line. And after /U the trashinfo is gone, with b.txt back only in the trash case. Beyond this file, the real trash locations still need their own checks: the home trash under XDG_DATA_HOME or ~/.local/share, a .Trash-uid folder at a mount's top, and a volume where no trash folder can be created.